The benchmarks build their synthetic recording files by hand. Each one zero-fills the fixed header, sets the sample interval and model letter, and runs the wave codec over both channels itself. The tests already have a shared record-building helper, and the benchmarks should use it so there is one definition of a valid file. Test support headers should also be reachable from one common place instead of through relative paths into the test tree.

Right now this benchmark's MakeFile makes a byte vector of kOffsetChannels zeros and writes 20 at kOffsetSampleInterval and 'A' at kOffsetModelLetter. It then packs the cuff and pulse channels through CWaveCodec into a kPackedCapacity block and appends only the packed length. The analysis benchmark repeats the same steps with slightly different code. The tests already have RecordBuilder, which carries the fixed header plus two channels and serialises them. The benchmarks probably drifted from it only because it sat in the test directory without an include path they could use. I'll move the support headers under a support/ prefix and switch the tests and the shared test-case header to those includes. Then the benchmarks can use RecordBuilder::Zeroed(), fill channel1 and channel2 directly, set the two fixed bytes, and call Bytes(). The Channel alias should come from the builder too rather than being redeclared here. That keeps its array type and kSampleCount in step.

The risk is that Bytes() does not give exactly the old layout. I need to check that Zeroed() really leaves the other header bytes at zero, and that it appends the packed length and not the full capacity. If it does, the benchmark input is unchanged, and the load should still succeed before timing starts.